The recipient directory lists convert every entry up front, turning each name, mobile number and sent count into full Qt strings when the list is read. For large directories this costs time and memory before anything is shown. Filling the lists should stay fast and light whatever the directory's size. It should convert only the entries actually drawn, and selection, sorting and OK must keep working as they do now.

Today the recipient dialog and the directory page both fill a std::vector of app::DirectoryLine. ReadDirectoryLines builds every line, and the model sorts the whole vector with SortDirectoryLines, whose sort key decomposes each last name. DirectoryModel::Line hands out a pointer into that vector. Callers use the pointer for the number or for the chosen recipient. The directory layer is gaining a compact line list that keeps the raw Windows-1252 bytes per row and converts a row only when it is asked for. Because of that, this dialog can no longer take a pointer into stored lines.

So in Refill I hold the new list type and call its Clear instead of the vector's clear. SelectedNumber asks the model's Number directly, which gives 0 past the last row as the old null check did, and it avoids converting a whole row just to read an integer. OnOk takes an optional line and returns early when none is selected. A test should check that the number returned for an out-of-range or empty selection is 0. It should also check that OK with no selection leaves choice_ unset, and that the chosen recipient's names and mobile match the sorted row.